The endorsement operation tests set the month's endorsement folder themselves and create it before the window opens. So they never check that the operation works out and creates that folder on its own. They also expect the folder to hold exactly one file. That no longer holds once the endorsement component writes its own request and response files into the same folder. The tests should rely on the folder the application actually uses for the month. They should check that it is set after endorsing, and count only the saved reply for the protocol returned, for both the CT-e and MDF-e cases.

Today the fixture's setup assigns `dm->sAVERBACAO_PathXml_Mensal` to a subfolder of the test's temp directory and forces it into existence with `platform::ForceDirectories`. It does this before `janela->FormActivate()`. `ArquivosSalvos` then lists every entry in that subfolder. The CT-e test asserts there is exactly one entry containing `_P-77-`, and the MDF-e test asserts the folder holds one file. The preset path hides whether the operation itself sets and creates the monthly folder. The "exactly one file" assumption fails as soon as the component also saves its own request/response XML there, which it probably does now.

Keeping the preset path and only filtering by name would fix the count, but it would still mask the folder resolution I want covered. So I drop the assignment and the directory creation from setup. After the operation I read `dm->sAVERBACAO_PathXml_Mensal` back. The helper becomes `RespostasSalvas(protocolo)`. It takes that path through `platform::ToNativePath` and `platform::ResolveCase`, so a stored path whose case or separators differ from what is on disk still finds the real directory on a case-sensitive filesystem. It then keeps only names containing `"_" + protocolo + "-"`. Filtering this way leaves the component's files out of the count while still requiring exactly one reply file per protocol.

Edge cases: if the operation never sets the path or never creates the folder, `directory_iterator` would throw. So the helper returns an empty list when `is_directory` is false, and the test fails with a plain count mismatch instead of an exception. I stream `dm->sAVERBACAO_PathXml_Mensal` into the failure message so the path in use is visible. I also add an explicit `EXPECT_FALSE(...empty())` in the CT-e test, so an unset path is reported on its own.

The tests should pin down that after endorsing a CT-e the monthly path is non-empty and holds exactly one reply file for `P-77`, and that the MDF-e flow saves exactly one for `D-5`. The existing assertions on the memo text, the reply page, the stored `SEG_AVERB` and `MAVE_PROTO` columns, and the component returning to `tdNFe` stay unchanged. Elsewhere, the production code probably needs to compute and create the month's folder during the operation if it does not already. That needs a look, since these tests now depend on it. The folder may also now land outside the temp directory, depending on how the path is built, so cleanup deserves a check too.